The chunked sequence's recorded tail edits (replace a tail while recording, undo it, keep and set aside the replacement, then reserve room and put it back) have no allocation-failure coverage yet. Each of these calls can allocate when the sequence shares chunks with a clone, and a failure in any of them must leave the sequence and the record exactly as they were. Otherwise a failed placement during scheduling corrupts state. This should be pinned down in the allocation-failure tests for growing, shrinking and pure-append edits on shared sequences, alongside the existing chunked-edit coverage.

Recorded tail edits on `Chunked` now exist. `replace_tail` writes into a `ChunkedTailRecord`, `undo` reverts it, `keep_replacement` and `set_aside` stash what the edit made, and `reserve_reapply` and `reapply` put it back. The scheduler probably threads a record through `place_sender`. The existing allocation-failure suite already drives chunked edits through `fail_each_allocation` with a fresh setup, an action and a check run after each injected failure. The record path is the piece without that coverage. The contract I want is simple: when an allocation fails, nothing changes, and the record stays usable.

I'll use `std::uint64_t` elements, because they copy without allocating. That way every failure the harness injects comes from the sequence or the record, not from copying values. The start is `3 * CHUNK_SIZE + 64` elements, so partial and whole chunks both appear. The edited sequence is always a copy of `original`, which makes it shared, so each call has to copy the chunks it writes. That is what makes the calls allocate at all. I'll cover three cases. The first grows by chunks, with an index inside chunk one and a tail of `2 * CHUNK_SIZE + 100`. The second shrinks by chunks, from index 7 with a 3-element tail. The third is a pure append at the current length.

The test has three phases, each with its own check. In the first, `replace_tail` fails, so the sequence must still equal `start` and `record->edited()` must be false. In the second, the setup performs the edit, and the action is `keep_replacement` followed by `set_aside`. After a failure the sequence still shows the edited contents and `undo` still restores `start`. This shows the record was not half-moved. In the third, the setup sets the edit aside and then clones the sequence into `sharer`, so the sequence is shared again. Then `reserve_reapply` and `reapply` run, and a failure must leave the sequence at `start` with `record->set_aside()` still true. I use an `ASSERT` there because continuing with a broken record would be meaningless.

Each phase must also see at least one failure (`EXPECT_GT(failures, 0)`). Otherwise a path that never allocates would pass vacuously, and the sharing setup exists precisely to force copies. After the final successful run, the edited sequence equals head plus tail, while `sharer` and `original` still equal `start`. That confirms copy-on-write kept the clones apart even across the failure loop.